This benchmark's main builds its own argument list so that, when the user doesn't pass a repetitions flag, it runs 7 interleaved repetitions and reports only aggregates. That is a sensible default on shared machines. Other benchmark binaries should get the same defaults without each copying this argv-rewriting code.

Right now main copies argv into a vector. It scans for any argument starting with "--benchmark_repetitions". If there is none, it inserts three flags after the program name: seven repetitions, random interleaving, and aggregates-only reporting. Then it calls benchmark::Initialize with the adjusted count. The logic is fine, but it lives inline in one benchmark's main, so every other benchmark would have to duplicate it. The defaults would then drift apart.

I'll move this into a shared helper under bench/, declared in BenchDefaults.h, and main will call arn::bench::InitializeWithDefaults(argc, argv). A global default via environment variables or build flags is the other option, but it would hide the behaviour. One function keeps it explicit and keeps the user override intact. The helper must keep the flag strings alive through Initialize, because args stores raw pointers into them. It must also keep the rule that any user-supplied repetitions flag turns off all three defaults. The helper needs adding to the build. A test should check both the default case and the override case.